A player's order reaches the engine by more than one route. The command-line send, for example, checks it with RefuseOrder and then sets the selected source and target itself before calling Sendships. The engine's session block also holds pointer-selection state that belongs to the view: the pending proximity source and target, and a fleets-shown flag. I want one engine entry point that either refuses an order or carries it out, and I want the view's selection state out of the engine. Giving up a game for a new one should also be an engine operation. Then every front end behaves the same and none can bypass the checks.

Today the game class mixes two kinds of session state. SelectedFrom and SelectedTo are what Sendships dispatches from and to. ProximityFrom, ProximityTo and FleetsShown describe what the player is pointing at or has open on screen. Callers such as the CLI send command call RefuseOrder themselves, then write SelectedFrom and SelectedTo, then call Sendships. Nothing ties the check to the dispatch. A caller can skip the check, or leave the selection half-written when a refusal comes back. GalaxyRotate clears ProximityFrom directly, which reaches into state the view should own.

I will add Apply(const Order&), returning std::optional<Refusal>. It runs RefuseOrder and, only when that passes, writes the dispatch's source and target and sends. This needs game/orders.h and <optional> in the header. The comment on SelectedFrom and SelectedTo should now say the engine writes them during a dispatch; the click selection is the view's. I drop ProximityFrom, ProximityTo and FleetsShown. GalaxyRotate then tells the presenter that a pending proximity is dropped. StartLoadedGame and NewGame stop resetting the removed fields. NewGame also resets SelectedFrom, SelectedTo and GameIsOver, so a new game starts clean. Discard clears the tables with DataSet, zeroes TruceTurn and resets the selection. MouseDown(bool) arms LeftClickArmed, so a view does not set the flag by hand. The CLI send becomes a single Apply call built with Order::FromAmount.

Tests should pin these down. A refused order must leave the state unchanged, including SelectedFrom and SelectedTo. An accepted order must match the old RefuseOrder-then-Sendships result. Discard must leave the selection at -1 and TruceTurn at zero. Any other caller of the removed fields, such as a GUI, still needs a look.